Which job a run performs (open the windows, print help or the version, or run one windowless cabinet command) is worked out in several places by checking a scatter of option fields. I want the command-line parse to settle that once, so every caller agrees on it.

Today the options struct only holds the raw values: a Snapshot path, DownloadLog, Backup, LogValues, Restore, a Scan flag, and Help and Version flags. IsHeadlessCommand ORs the command fields together. NeedsNoWindow adds Help and Version to that. RunHeadless then walks the fields again in its own order, with Scan first and before the settings folder and signal watch are set up. That is three copies of the same decision. If one gains a command and another does not, the run does the wrong thing.

I'll add a command enum to the options struct, defaulting to the window, and have ParseCmdLine set it. RunCommand can then switch on it, with help and version handled there too, and NeedsNoWindow becomes a single comparison. The shared setup moves into a helper that every cabinet command except the scan goes through. I could instead keep IsHeadlessCommand and its checks, but that leaves the scattered tests in place. The parser probably needs a rule for when two commands are given, and that still needs a look. Tests should pin down that each option yields its command, that no options leave the window, and that NeedsNoWindow follows the command.